When the user switches screens while driver commands are still queued, the switch waits for the queue to drain, and there is no way out of that wait short of the stall limit, which can be as long as 40 seconds. The user should be able to give up a pending screen switch. The old screen then stays current in its own mode, and whatever is already queued stays queued.

Today WaitCommandQueue returns nothing. It dispatches one comm message per step and ends only when the queue empties, the port closes or the link drops, or kQueueStallLimitMs passes with no fall in the count. SwitchView calls it once after viewSwitching and again inside the mode-retry loop, and the left screen probably waits on its own during the switch as well. Nothing lets the user cut any of these short. I'll make it return bool and accept a keepWaiting predicate that is checked after every step; a false answer ends the wait at once and the function returns false.

Passing the predicate down through every screen's wait call would be invasive. Instead, a GUI-thread-only scoped watch, kept as a stack through an outer pointer, lets any wait that has no predicate of its own ask the innermost active watch. The destructor restores the outer watch, so nesting stays correct. SwitchView installs one tied to its switch-wait helper, and it checks cancellation up front and between retries. On a give-up it resets the watch and the helper, re-emits viewSwitching for the current view, restores its command mode, tells the left screen WM_VIEW_SWITCH, clears the pending view, and returns false. Other callers that ignore the result still compile. Tests should pin down that a cancelled wait returns false, that an explicit predicate wins over the scoped one, and that the scoped watches nest.